The library promises that every fault, exhausted memory included, is reported once as "tonestretch: <message>" with exit status 1. That holds only for the few buffers that call malloc and check the result. A failed std::string, std::vector or new throws instead and the process dies without that message. Writing past the file size limit kills the process with SIGXFSZ rather than reporting a failed write. Every allocation failure should end the run with a message naming what could not be allocated. Tests and fuzzers need a way to make any allocation fail on demand.

Today the memory story is split. tessAllocRow, the input stream's buffer and the output buffer call std::malloc and, on a null result, call tessError with their own text: "out of memory: cannot allocate a row of %d pixels", "out of memory for the input buffer", "out of memory for the output buffer". Everything else uses operator new directly. That covers new TessStream, new TessOutput, the quoted input name, the spool directory and temporary file path, the PAM tuple vector in tessReadRow, and the std::string pieces of the -verbose report. A failure in any of these throws std::bad_alloc past all of it, which breaks the contract stated at the top of the header. SIGXFSZ has the same effect on writes: the default action kills the process before the write that overran the limit can report anything.

The reporting path also needs room of its own. tessError formats a printf-style message and may hand it to a handler, and when memory has just run out I don't want to rely on that path finding any. So I'm adding tessOutOfMemory, declared [[noreturn]]. It builds "out of memory: cannot allocate " plus a name, or just "out of memory" when the name is null, in fixed room and writes it with a single system call. tessInit will route failed operator new calls to the same end and will ignore SIGXFSZ, so an oversized write fails with EFBIG and the write that failed reports it.

One option is to catch bad_alloc once near main. That loses the name of what failed, and it does nothing for a harness whose error handler throws. Instead, the program's own buffers and tables go through tessAllocate(size, what) and tessFree. Code that allocates through standard containers sets a name with tessNameAllocations, wrapped in the scoped AllocationName, for operator new's message to use. tessAllocateTable and tessAllocateTables put typed tables on top of that. Their static_asserts require nothrow or trivial construction, so nothing needs undoing when construction fails, and alignment no greater than max_align_t, since that is all tessAllocate promises. The array form checks count against SIZE_MAX / sizeof(T) before multiplying, and treats overflow as out of memory. In the same way, tessAllocRow's 64-bit byte count goes to tessOutOfMemory once it exceeds SIZE_MAX.

Objects built with placement new over tessAllocate must never reach delete. tessClose and tessCloseMemoryOutput will call the destructor explicitly and then tessFree. tessOpenMemoryOutput will hold its half-built output in a unique_ptr that closes it, just as tessOpenSeekable already holds its stream. Because a failure can now come between the struct and its buffer, tessCloseMemoryOutput must skip draining when the buffer is null.

The call sites follow from this. Streams and outputs allocate through tessAllocate with names such as "the input stream", "the input buffer" and "the output buffer". The PAM tuple vector is sized inside an AllocationName. The string building in tessOpenSeekable and createSpool, and the memory output's append, also get names. tessAllocRow builds its name with snprintf in a small stack array. The -verbose report drops std::string altogether and uses char arrays, so reporting never allocates. Once no caller uses <cstdlib> it can come out.

Tests should use tessSetAllocationHook to fail the first allocation, then the second, and so on, through every allocation of a run. Each run should end with "tonestretch: out of memory: cannot allocate <name>" and status 1, or, under a throwing error handler, should release everything it had taken. An unnamed operator new failure should print "out of memory" alone. A tables count whose byte size overflows should fail without reaching the allocator. An output written under a low file size limit should produce a write error rather than a signal.